The front-panel face painter has to include the full panel widget header just to read the model description tables. The LED row tables are null-terminated C arrays, and every consumer walks them with its own pointer loop and hand-counted indexes. That walk is repeated in the layout code, the painter and the widget's LED setup, so each copy can drift from the others. I want the model descriptions to be usable on their own, without the view class. Every place that reads LED rows should go through them the same way, and the drawn faces must stay exactly as they are.

Right now `faceLayout` and `paintFace` take a `ModelSpec`, and that struct lives in the panel view header next to `TPanelView`. So the painter pulls in widget declarations it never uses. The LED lists (`systemLeds`, `portRows`, `stackLeds`) are raw `const LedRowSpec*` pointers ended by a null `host`. Each reader loops with `r && r->host; ++r`. Some loops first run a separate counting pass, to get `sysCount` for the pitch choice or `stackCount` for the stack pitch divisor. Then they run a second loop that bumps an index in the for-header.

I'm moving the spec types into their own model-spec header. The face code includes that header instead of the view header. The view header includes it too, so the existing users keep compiling. The files that only included the old panel-views header switch to the view header, and the stacking-port form includes the spec header directly. I'm putting small accessors next to the spec. `ledRows` turns one of the null-terminated tables into a span, and `systemLeds` takes the whole spec and returns a vector for the system column. Both the layout and the paint pass call `systemLeds(s)`. That matters because `paintFace` does `f.hosts.at(...)` on every system host, and it would throw if the two passes ever saw different lists. `TPanelView::setupLeds` gets the same treatment: its `addRows` lambda now takes a span, so the widget and the painter agree on which rows exist.

I could keep the pointers and just wrap the counting in a helper. That would still leave every loop doing sentinel checks and manual index bookkeeping. Changing the tables themselves to sized arrays would ripple through every model definition at once. Adapting at the read side keeps the model tables as they are and gives callers `.size()`, `.empty()` and range-for. I'm not sure yet whether `systemLeds` needs to return a vector or could be a plain span, so I'll check that before settling.

Edge cases. A null table pointer has to come back as an empty range, because the old loops tolerated `s.stackLeds == nullptr`. The stack block is guarded by `!stack.empty()` before it divides `(s.height - 24)` by the count. Casting `stack.size()` to `int` keeps that division signed, as it was. The `system.size() > 3` test mixes unsigned and a literal, which is harmless. It picks pitch 10 above three LEDs and 12 otherwise, same as before. With range-for, the `i` and `k` counters move into the loop body, and I need to make sure each one increments exactly once per row, after it is used.

The "PortNNPanel" parsing for stack ports (`mid(4).chopped(5)`), the single-port line grouping and the `rowLedCount` call keep their logic. They only switch from `r->` to `r.`, and from `*r` to `r`. The view file also picks up the panel-host globals and the hidden PoE set. That is a separate piece of work riding along with the header split, and it doesn't touch the face code.

For tests, I'd pin `faceLayout` output for a few models and check that `hosts`, `stackPorts` and the brand column rectangles are identical to before. I want one model with more than three system LEDs, one with three or fewer, and one with no stack LEDs, so the empty path is covered. A paint smoke test over every model catches any host that the layout failed to register. The LED setup in `TPanelView` should attach the same rows, in the same order, as it did.